A dialog window whose session expires, or that otherwise drops its token, currently deletes the stored session record that belongs to the main window. That can log the main window out. Dialog windows should only read the stored session. Writing and removing it should stay with the main window.

Today every WindowContext builds its ApiClient the same way, and the request layer writes the persisted session record on setToken and deletes it on clearToken, whichever window owns it. SessionStore::clearSession also calls deletePersistedSession without checking which window it runs in. So a dialog window that hits an expired token or clears its session wipes the record the main window depends on. I want the window context to decide ownership, and dialog windows should not own the record. I'm adding keepsSessionRecord() as the negation of isDialogWindow(), which is better than checking isMainWindow(), because any non-dialog window should still keep it. The constructor passes that flag to the ApiClient with setKeepsSessionRecord, so the request layer itself stops touching the record when the flag is false.

SessionStore's persist and clear paths also need the same guard. Expiry in a dialog should be reported to the main window rather than handled locally. A test should cover this case: a dialog context clears its token and the stored record survives, while the main window's clear still deletes it.